Columns whose width was never set should always show their current default width. Today that default is copied in and refreshed only at certain moments, so it can go stale until something restores it. Each column's editor view data should be built only when a cell is first painted or measured, not up front. With inverted selection, a selected cell should also get a strip of the selection colour above and below it, and at the row's two ends. Painting and layout should then stay correct without any restore step.

Today the width of a column without an explicit width is kept current by pushing it. RestoreDefaultWidth on the column and RestoreColumnWidths on the control put unassigned columns back to their defaults. ColumnChanged has a column re-read its default width, and a relayout counter can hold the placement back. Width() is out of line and probably returns the stored FWidth. Any path that forgets to restore leaves a stale default behind. I'll make Width() return FWidth when cavWidth is assigned and GetDefaultWidth() otherwise. The stored value is then only the explicit one, and both restore functions can go. ColumnChanged becomes simply "nothing while loading, else place the columns again". Caching the default in FWidth and invalidating it more carefully would keep the same class of bug alive.

FViewData becomes mutable and GetViewData moves out of line, so the view data is made on first use even from const painting code. On the control, the layout cache fields give way to a cache rebuilt on the first question after a change, through EnsureLayoutCache.

I'll add a static DrawInvertSelectFrame for inverted selection. It fills a strip of Brush above and below the cell, and at the row's ends when LeftEdge or RightEdge is set, and takes that strip off R so the content paints inside it. Callers in the drawing code need updating, and every caller of the removed restore functions needs checking. A test should pin down that an unassigned column's Width() follows GetDefaultWidth() when the default changes. An assigned width should not move. GetViewData should give back the same object on repeated calls.